When a folder run starts, the batch pipelines a NOOP and then a SELECT and a UID SEARCH without waiting for answers. If the folder is already selected, no SELECT goes out. The search and count can then miss messages the NOOP just brought in, because a server may run pipelined commands side by side. The folder start should always see the folder as it is now.

Today SendSelectMailbox skips the wire when m_bSelectionCurrent is set, m_strSelected matches and we are logged in. It answers with a local "SELECT" reply and relies on the EXISTS and EXPUNGE answers that come with every command to keep the count current. That holds when commands are awaited one by one. CFolderStartBatch, however, writes the NOOP, the SELECT and the UID SEARCH before reading any answer. A server may run the NOOP and the SEARCH side by side, so the SEARCH, or a count taken from the cached selection, may not reflect what the NOOP brought in. A real SELECT on the wire orders the later command after it.

I will add a bAgain parameter that bypasses the shortcut, and leave the shortcut itself in place. SelectMailbox passes false, so the synchronous path behaves as before. Both calls in the batch pass true. The header comment and the batch's description need updating. A test should check that a batch on an already-selected folder sends an actual SELECT, and that SelectMailbox still skips it.